A countdown view that sits on a hidden page, behind another page, keeps its timer firing at full pace. That can mean every 100 ms for a short pie, even though nothing on screen shows the ticks. This wastes wakeups and CPU. While hidden, the view should tick only about once a second, still notice when its span ends and stop. Shown again, it should return to its normal pace right away.

Right now `setTimeSpan` picks an interval: `counterIntervalMs` for a counter, or for a pie `m_total / pieStepsPerSpan` with a floor of `minimumPieIntervalMs`, capped at int max. It starts `m_timer` with that interval. Each timeout calls `stopWhenOver()` and then `update()`. Because a hidden view never paints, the tick exists only to stop a finished countdown, and that needs no more than one check a second. So in the timeout handler I call `update()` only when `isVisible()`. Otherwise I raise the interval to a new one-second constant, but only if the timer is still active and faster than that. A counter already at 1000 ms, or a long pie with a slow interval, is left alone, and the "still active" check leaves a timer that `stopWhenOver` just stopped untouched. I need to keep the computed pace in a member, `m_interval`. I also need a `showEvent` override that restarts the timer at that pace when it is active and the interval differs. I restore the pace on show rather than in the tick, so the first visible frames don't lag.

The test should put a view on a parent page and give it a 30 s span, which gives a 300 ms interval. It should hide the page and wait for 1000, then show it and expect 300 at once, still active. Hidden a second time, the view should still stop after the clock passes the end.